When a tray component is being freed, it keeps reacting to tray mouse messages and firing the user's handlers. It should stop answering messages once destruction starts, and it must not leave its own hooks in Application.OnMinimize or Application.OnRestore. Otherwise the application can call into an object that is half torn down.

A TTrayComp apparently routes tray mouse messages such as WM_LBUTTONUP to OnLButtonUp and the other events, and it probably installs hooks in Application.OnMinimize and Application.OnRestore. Once Destroying() has been called, nothing stops a message that arrives in the meantime from still reaching the user's handler. It is also unclear whether the application-level hooks get cleared at that point or only later, or maybe never. The message handler has to check csDestroying, or an equivalent state, and return early. The point where destruction starts also has to give back the Application events so that nothing dangles.

I'd rather do both when destruction begins than wait for the destructor body, because messages can arrive between Destroying() and the actual free. The test should call Destroying(), send WM_LBUTTONUP, and assert that the click counter stays 0. It should also assert that Application.OnMinimize and Application.OnRestore are empty afterwards. I still need to check whether the component chains to handlers that were there before it; if so, it should restore those instead of clearing.